When a database from before version 2 holds a repeated city name within one country, a repeated status or a repeated user name, opening it fails and the user is told to clean up by hand. The upgrade should go through instead, numbering the repeats apart without losing any client or account data. An administrator should also be told afterwards what changed, so that, for example, a user whose name changed knows the new login name.

Right now recordVersionAndGuardNames calls refuseDuplicates three times, once each for cities grouped by CountryID and lower(CityName), for statuses and for user names. The first repeat it finds throws a DbError that names the value, and the whole transaction rolls back. For a user on an old file that is a dead end. I want the step to rename the repeats itself, using renameRepeatedNames, before the unique indexes are created, and to collect a sentence for each rename. So SchemaChange gets a `notes` QStringList, defaulted so that existing callers still compile, and the step takes a notes list to fill. The header comment for the upgrade entry point should now mention the numbering and the note kept for the administrator.

The notes also have to be stored in the database, in UpgradeNotes.h. They are taken once, at the first administrator login, and that part probably still needs a look. The copy-import path should expose them too. Tests should check that repeats, including ones that differ only in letter case, come out numbered apart with their rows kept. They should also check that a second opener waits for the first upgrade rather than racing it.